The dialog sources no longer match the project's formatting style. The page setup dialog, and several neighbouring dialog and test files, have lines that run past the column limit, includes out of alphabetical order, switch cases and whole function bodies packed onto single lines, and trailing comments spaced inconsistently. Every edit to these files creates noise because the formatter rewrites untouched lines. I want these files brought fully in line with the formatter's output, with no change at all to behaviour, so that later diffs show only real changes.

The page setup dialog works; the trouble is only how it is laid out. Many statements run well past the column limit the rest of the code keeps to: the long NameControls initializer, the SetTabOrder lists, the NumbersValid call in btOkayClick, the PaperIndex comparison, and the DescribePrinterPaper call in FillInSpecs. The include block lists dialogs/NumberField.h before dialogs/DialogSupport.h. A blank line separates the Qt headers from <cmath>. The namespace-closing comment has two spaces before the slashes. Hairline has its whole body on one line, and the switches in FocusTab and HighlightBorder put each case and its break on the same line.

What I want is for the formatter to leave the file alone, so I am reshaping it to match exactly what the formatter produces, not to some style of my own. That decides the small details. The includes sort alphabetically with no blank line before <cmath>. The namespace comment gets a single space. Single-statement for loops move their body to the next line, while short ifs such as "if (Shown) FocusTab();" and "if (!chosen) return;" stay on one line. Every case label gets its statement and break on separate lines. Hairline's body opens onto three lines. The frame lambda in HighlightBorder gets a proper block. The NameControls list is too long to pack, so it goes one pair per line. The captions arrays wrap and line up their strings in columns.

I could wrap the long lines by hand and skip the rest, but then the next formatter run would still touch this file, and the noise would stay. The same is true of the other dialogs. The shape properties dialog and the preferences dialog have the same problems: long NameControls lists, an over-long loop over key sequences, a misindented SetTabOrder continuation, a ShowFont signature past the limit, and an unsorted include of dialogs/TextBlockPage.h. The test that fakes a sideways printer also needs it: a one-line GetOrientation to open up, an over-long ShowPrintDialog signature, and trailing comments spaced unevenly. All of these get the same treatment so the formatting stays consistent everywhere, not just in this one file.

The main risk is changing meaning by accident. Object names given through NameControls, and the rbT and SpeedButton names built in loops, must come out character for character the same, because other code probably finds controls by these names. The order of widgets in each SetTabOrder call must stay exactly as it is. So must the order of the pieces in the FontChoice initializer, since that is positional. In the switches, each case must keep its own break so none falls through to the next. The margin captions must keep their exact text, including the ampersand markers.

Nothing else needs to change. No behaviour moves, no signatures change, and the headers stay as they are unless the formatter reaches them too. The reflowed test file keeps the same overrides and return values. Its comments for 11 inches and 8.5 inches still sit next to the physical width and height.

The existing tests are the check. The page setup, shape and preferences tests should pass without any change, because they look up controls by object name and walk tab order; that would catch a name or ordering slip. Beyond that, running the formatter in check mode over these files should report nothing to fix. That is the property this work is meant to establish.